A crash while a new database file is being set up can leave slot 0 of the header half-written: the magic, version and fields are on disk, but the slot checksum is not. Opening that file today fails with "corrupt or unrecognized .vekdb header: neither slot is valid", even though the file holds no data and setting it up again would lose nothing. Such a file should be treated as a new, blank database. The crash tests should also cover the case where unsynced writes, torn ones included, survive on the disk, not only the case where they are lost.

Today read_database_header calls header_is_blank before it parses either slot. header_is_blank treats a file as blank in two cases. The first is a file shorter than kHeaderSize. The second is a file no longer than the header plus manifest_encoded_size(0) whose whole header is zero bytes. That second case covers a crash between writing the first manifest and writing slot 0. It misses a crash in the middle of slot 0's write. Then the file keeps the leading bytes of slot 0 without its checksum, slot 0 does not parse as valid, slot 1 is still zero, and the reader reports that neither slot is valid. The lsm crash test never hits this because, after a crash, it only restarts the filesystem with the unsynced bytes dropped.

I want to move the blank check so it runs after slot parsing, as a fallback. Only when neither slot is valid, the length is at most kHeaderSize + manifest_encoded_size(0), and the second slot is all zero bytes do I return an empty optional. Requiring all zeros in only the second slot lets a torn slot 0 count as blank. Putting the check after parsing means any valid slot still takes priority. Loosening header_is_blank in place would instead mean it could accept a partly written slot before anything had checked whether that slot was valid. Parse errors such as an unsupported version still come back from parse_header_slot before the fallback, as they do now. With the fallback inside read_database_header, header_is_blank has no remaining use, so I delete it and its declaration. The header comment needs rewriting to describe the torn-slot case.

There are edge cases to keep. A file one byte longer than the first manifest must still fail. So must a torn slot 0 followed by a manifest and trailing bytes. The SlotChoice case that used a broken slot beside a zero slot would now count as blank, so it should become broken/broken to keep exercising the neither-slot-valid error.

For tests, ShortAndBlankFilesAreNewDatabases gains two cases. One is a slot cut after 40 of its 64 bytes, followed by zeros and then the manifest, which should read as blank. The other is the same file with one extra byte, which should not. The per-case header_is_blank expectation goes away. EveryWriteAndSyncIsACrashPoint loops over both restart modes, Unsynced::kLost and Unsynced::kKept, and the trace names the kept variant. Each run asserts that recovery lands on an acknowledged prefix, passes verify_integrity, and accepts a new commit that survives a reopen.